The HBase backup job's end-to-end tests cover the happy paths but miss several behaviours we depend on. Nothing checks what timestamp an incremental set records for the next run's window. Nothing covers a region server that is no longer live but still has archived logs. Nothing covers a restore into a brand-new HBase with no namespaces or tables. Nothing covers a snapshot export or restore directory in /tmp that the NameNode refuses to delete. Each case has its own alerts and catalog outcome. Without tests, a regression there goes unnoticed until a customer's chain breaks.

The fixture builds a single HBase peer as a plain member, in the constructor's initializer list, with its environment next to it. It lives for the whole test. That rules out the scenario I care most about: back up a chain, then restore it into an HBase that has only the default and hbase namespaces and no tables. I want the same fake HDFS cluster and the same backup server catalog, but a fresh HBase over the same tree. So the peer and its env become owned pointers, and one helper builds them. The constructor calls that helper, and a test can call it again mid-way. The env holds a reference to the peer, so I reset the env first, then replace the peer, then wrap the new peer in a new env. A separate fixture would be the other option, but it would lose the committed sets that the restore needs.

For the cleanup-failure cases I need the NameNode to refuse a delete. The HTTP peer of the fake cluster can refuse one DELETE below /tmp with an AccessControlException, and that is enough to make either a snapshot export directory or a restore directory stick. To find what was left behind I need the /tmp listing. The fixture's hand-written opendir loop in restore_dir_left duplicates the listing HBase_Job_Cluster already has. I lift that one into a free function in the shared test header that takes a Fake_Cluster. Both fixtures then use it, and restore_dir_left reduces to checking for a "restore_" prefix.

The export case is a full backup with the refusal set. The set must still be committed as full, and exactly one "snapshot_job_" entry must remain. A first run can report other alerts, so I only pin the last two: the delete failure and then the clean-up failure, in that order. I also pin the delete alert's parameter as the "/tmp/…" path of the leftover entry, and check for a job log line naming that export directory. For the stuck restore, the tables must still come back, the exit code must be 0, and the only alert must be the delete failure, again with the path as its parameter.

The fresh-HBase restore also checks the shell input the peer recorded. "create_namespace 'ns1'" must appear exactly once, and "create_namespace 'default'" must never appear, because default already exists. The restored cells must match what the tables held before.

On WAL timestamps, the existing chain test only checks that the full set's value is positive. I want it stated exactly. After a full run and two incrementals there should be three archived logs, one roll per run. Each incremental's recorded timestamp should be the newest log archived before its own roll, which is the one the previous run rolled. So incr1 gets the first archived time and incr2 the second. I read those times from the file names in oldWALs, taking the numeric suffix after the last dot and sorting. I also complete incr2's checks to match incr1's: its type, its incr_hfiles table list, and no snapshot tables.

The dead-server case seeds oldWALs with files. One belongs to rs9, which is gone. Another belongs to rs1 under an earlier start code, so it is still rs1 and has a later newest log. My expectation is that the full set records rs9's time, so a departed server holds the window open. The rolls must never mention rs9, and exactly one wal_roll must target rs1 under its current start code. I also add small local helpers: one reads the set's WAL timestamp from extended_attrs, one collects an alert's params from the run events, and one checks log events for a text. I still need to confirm that the event fields I match on ("definition", "event", "id", "params", "text") are what the job run actually emits.